Several parts of the program turn stored Latin-1 text into UTF-8 for output. The CLI now needs this conversion too, and the GUI main frame also uses the shared conversion. Each place should convert the same way, so stored text reads identically in every output. No place should keep its own copy of the conversion.

This file, which writes rows ending in "\r\n" out of trace records, keeps a private Latin1ToUtf8 in its anonymous namespace. The function copies bytes below 0x80 unchanged and turns every higher byte into a two-byte sequence: 0xC0 with the top two bits, then 0x80 with the low six. The CLI's ForTerminal calls Latin1ToUtf8 from a shared base/latin1_text.h, which is also where Utf8ToLatin1 comes from. So keeping a local copy here would leave two definitions that could drift apart, and the local one in the anonymous namespace would probably clash with the shared function when both are in scope.

I will delete the local helper and include base/latin1_text.h instead, so the existing call sites here resolve to the shared function unchanged. That only holds if the shared version has the same signature, taking a std::string_view and returning a std::string, and produces the same encoding for high bytes. I still need to confirm that. A test should pin down that ASCII passes through unchanged, that bytes such as 0xE9 and 0xFF become their two-byte UTF-8 forms, and that an exported row containing them matches what it was before.